The demo database generator only scales some quantities with the scale option. The count of commitments grows with it, but every demo has the same fixed budget units, budget lines and agreements, whatever the scale. Large demos therefore pile thousands of commitments onto a few dozen lines, which does not resemble a bigger municipality. A larger scale should also bring more budget units, more expense lines, more grantor agreements, each with its own bank account, and sensible names for all of them. A scale of 1 should produce the same demo as now.

Today the generator reads its scale straight from m_escala in several places. In planCommitments the commitment total is 1000 * m_escala, and in planDecrees the decree counts are 9 * m_escala and qMax(1, m_escala / 2). The structure itself comes only from the fixed tables. unitName is a free function that searches only the static Unidades table, and historyFor gets action names from Projativs through nameOf. Both return nothing useful for any unit or action that is not in those tables. My plan is to gather every quantity into one DemoDimensions, computed once by demoDimensions(escala) and stored as m_dims. A new buildAreas step runs after buildStructure and appends units, lines and agreements. Because m_lines will point into the added templates, I keep them in std::deque so the pointers stay valid. Generated names go into m_texts and are handed out through keep(), so any const char * template field stays alive.

unitName and projativName become members that look in the fixed tables first and then in the added-name maps. The unit count is capped by the three-digit action code space, and the agreement count by two digits under each grantor. Added lines get a single rhythmic commitment per month, so they don't swallow the commitment budget. Agreement accounts open at zero. A test should check that scale 1 adds nothing, that names resolve, and that the caps hold at very large scales.